Constants across the codebase use a leading-k camel-case style, such as the lock retry interval, the lock timeout and the short-line size hint in the ledger code. Nearly everything else is named in snake_case, so these names stand out and make the style inconsistent. They should follow the same lower snake_case convention as other identifiers, and every use should be updated so the build still passes. Behaviour, values and limits must not change. The point is a uniform style that reads more easily and keeps reviews from arguing about naming.

In this file, three constants in the anonymous namespace carry the k prefix. kLockRetryInterval (50ms) is how long LedgerLock::acquire sleeps between non-blocking flock attempts. kLockTimeout (10s) is the point after which it gives up with a LockTimeout error reporting how long it waited. kShortLineBytes (512) is the divisor EntryList::reserve uses to guess an entry count from a size hint, capped at 1 << 20 entries. The fix is a straight rename to lock_retry_interval, lock_timeout and short_line_bytes, with no change to any value or comparison: the `>=` timeout check, the sleep and the reserve arithmetic stay exactly as they are.

This is part of a project-wide sweep, so other files move with it. The IPC header's kMaxSocketPathBytes and kMaxRequestLineBytes become snake_case. kMaxConnections becomes connection_limit rather than max_connections, probably because ServeOptions already has a member called max_connections that defaults to it, and reusing that name in the same namespace would be confusing. The daemon's kVersion becomes daemon_version, likely for a similar reason, since a bare "version" would clash in meaning with Request::Version. The JSON reader's kStringSpecial, kControlInString and kMaxDepth also change, including a comment that mentions kMaxDepth. Tests that refer to these constants, like the slow-clients test, have to follow. Because the constants here are file-local, nothing outside this file can depend on them.

No new test is needed because behaviour is identical. Compiling the whole project and running the existing suite is the check, and any stale reference to an old name in code will fail the build. Afterwards I should still search the project for leftover k-prefixed identifiers, including in comments.